Two of the Ethernet test files each define their own small helper that opens a device through the JNI entry point against a loopback peer on 127.0.0.1 and checks that no Java exception is pending. One is called OpenEth and the other OpenNative, and their bodies are identical. Keeping two private copies invites drift: a fix or a better failure message in one would not reach the other. The tests should open ports through one common helper so the open-and-check step behaves the same everywhere. What the tests assert should not change.

In the concurrency tests, OpenEth calls NATIVE(OpenETHERNETDevice) with the fake env, a null class, the string "127.0.0.1" and peer.Port(). It then uses EXPECT_FALSE on fake.ExceptionPending(), printing fake.PendingMessage(), and returns the ID. The read and close tests have OpenNative with the same body under another name. The duplication exists only because each file grew its own copy.

I am moving to one helper in a shared test namespace, ethtest::OpenThroughJni. It takes the FakeJni and a port number, not a LoopbackPeer. Both files already have that port to hand, and taking only the port keeps the helper from depending on the peer type, so a test using some other listener could call it too. One call site holds the peer through a unique_ptr, so it passes peer->Port(). Another alternative is to make one file's copy public, but picking either file as the owner would be arbitrary, so a neutral shared place is cleaner. Where the shared header and definition live, and whether the ethtest namespace already exists with other helpers, still needs a look.

The helper must keep the same check. It has to use a non-fatal EXPECT so the caller keeps running, just as both copies do today. Several tests go on to call SetTimeoutRX or SetTimeoutTX on the returned ID, and in the concurrency tests two ports are opened on one FakeJni. Neither case depends on anything beyond the open itself, so the shared version only needs the same open call and the same exception check.

I am changing every call site in both files: the whole-job and read test, the slow close and open test, the read waiting without limit, the stalled write, and the read and close tests in the other file. No assertions change. Other files may have helpers like this one, and they should probably be folded in as well. The tests need no new coverage. Running them unchanged and seeing them pass, or fail at the same point, shows the shared helper behaves like both old copies.